On the chart property pages, the bar plot's width and overlap edits and the axis tick page's major tick length edit show values in a format of their own, with two decimals. When a typed value is refused, these edits should fall back to the current value in that same format. That should hold whether the item refuses it, the page's range check refuses it (with its message), or code reports a bad value. It should also hold right after an accepted text that is still shown as typed. Today this is not pinned down and may show stale or unformatted text.

The refused-text tests already cover fields such as the axis label font size, where a refusal restores whatever the item reports. The bar width and overlap edits and the major tick length edit are different: the page writes the value back in a fixed two-decimal form. An accepted "50" still reads "50" in the edit until something refreshes it. So the question is what a refusal puts back: the last text typed, or the value in the page's own format. I want the second. The edit should read "50.00" for width, "20.00" for overlap and "2.50" for the tick length, even when the accepted text before it was shown unformatted.

There are several ways to be refused, and I want each one checked. An empty or non-numeric text ("", "abc") is refused by the item. "-1" for a tick length is refused too. "150" for the width is refused by the page's own check, which shows the box "值必须在0-100之间！". The test should assert that exactly that one message appears and that the edit then reads "50.00". Reporting a bad variant from code, here _variant_t("x") for overlap, must also restore "20.00" and leave GetOverLapPer() at 0.2. The ExpectRefused helper with StampOf should also confirm that none of the item's own refusals touches the item's timestamp, so nothing is written on the way.

One edge case needs a note. The major tick width is a field whose value the page ignores, so it has no formatted value to fall back to. There, the right behaviour is probably to show the text from before, "1.125", not some reformatted number. I put it in the same test with a comment so the two behaviours are not confused later.

For the test itself I use CkelPropListBarPlot through OpenChartPage, with the sample chart's bar plot, and CPropListAxisTick on a ShapedAxis. That needs the include for the bar plot page and the page's kWidthId and kOverlapId ids. The refusal paths in the bar plot and tick pages probably need to refresh the edit from the item in the page's format rather than keep the typed text. Those paths still need a look, as the real change lives there, and this test is what keeps it from regressing.